The planning members of the sequence run ("Movimento Ação", "Movimento Indicador" and "Movimento Programa") still show as not built, so a run cannot rebuild them. These members do not number anything. They only record, for each row, the month it was collected in, and their queries need the first day of the exercise as a value. They should run like the other table members: clear the rows they rebuild and write the month's rows in one transaction. Their result should report only how many rows were written, with no number range, since no numbering takes place.

Today every table member described by a DefinicaoTabela is assumed to number its rows. insercao always puts d.colunaNumero first in the column list. executarMembroTabela always works out a starting number through numeroInicial and maiorAnterior, then hands everything to numerarMes. numerarMes passes the running number as the first parameter of each insert and finishes with SEQ_GERENCIA when there is a key. On top of that, valorDaExecucao knows only values such as :INICIO and :FIM and throws on anything else. The planning selections need the first day of the exercise, so they would fail before inserting anything.

The definitions themselves already allow for the case: colunaNumero can be left empty. So "numbers or not" becomes a property I read from the definition, through a small numera helper, and not a new field. When it is empty, I skip the column in insercao and skip numeroInicial (inicio becomes 0). I then send the rows to a separate gravarMes that writes them in the same single transaction, with the same progress dialog and message pumping, but with no leading number and no SEQ_GERENCIA. I prefer one shared writer with a flag, so the transaction and progress handling live in one place. The other options are a second copy of that loop, or calling numerarMes with a fake number, which would then need to be stripped back out of the parameters.

I also add :JANEIRO, the first of January of e.ano(), to valorDaExecucao. I register definicoesPlanejamento in definicoesTabela, which means including the new MembrosPlanejamento header and its definitions. The register switches the three planning entries from naoConstruido to tabela. The result text has to stop claiming "números 0 a …": gravarMes reports 0 as the first number, and textoResultado treats that as having no range. An empty month should still read "nenhum registro no mês", because that check comes first. apagarReconstruidas and the preconditions still run unchanged for these members. Whether maiorAnterior or anything else still reads colunaNumero on this path needs a look.

A test should check three things for a member with an empty colunaNumero. The insert carries only the selection's non-ORD_ fields, and each parameter list starts directly with the row's values. SEQ_GERENCIA is not called and the result is {count, 0}. :JANEIRO resolves to 1 January of the run's year. Numbered members should still get consecutive numbers from inicio, and message processing should still fire every registrosEntreEventos rows.